The platform helpers are reached in inconsistent ways across the codebase. Some callers in the profile editor use unqualified names for the hex conversion and the string wiping. Others go through a `platform::` prefix for stderr output and consistency-failure reports. Preference records sit under a `prefs` namespace, and the Qt glue sits under `qt`. The namespaces should follow the layout the helpers actually live in: system utilities, crypto helpers, plist records and the GUI layer. Call sites should name them explicitly. Readers should be able to tell at a glance where a helper comes from, and behaviour should stay exactly the same.

In the profile editor controller, `MacFromText` calls `AtoH` unqualified. The destructor writes its dealloc note through `platform::WriteStderr`. `ClearKeys` and `createProfileData` call `WipeString` unqualified. `EditInit` and `OnOK` report bad row indices through `platform::ReportConsistencyFailure`. The unqualified calls probably resolve only because of enclosing-namespace lookup or a using-declaration somewhere. A single `platform` bucket hides that wiping, stderr output and consistency reports belong to the system layer, while hex conversion belongs to crypto. I want each group to sit in its own namespace so every call site names its origin.

The fix here is purely a rename of qualifiers. `AtoH` becomes `crypto::AtoH`. `WipeString`, `WriteStderr` and `ReportConsistencyFailure` go under `system::`. The arguments and control flow stay untouched. The `static_cast<int32_t>(kMacLength)` length passed to `AtoH` stays as it is. The early `Release()` and `StopModal(ui::kModalCancel)` paths in `OnOK` stay as they are. I could add using-declarations to keep the short names, but that would just recreate the ambiguity I'm trying to remove.

The same rename has to land everywhere else. That covers the advance, link status, statistics and profile pages, the key-entry values destructor, `ConvertWepKey` and `TakeText`. The `prefs` records become `plist`, including `RecordList` and `SharedRecords` at the save site. The Qt glue moves from `qt` to `gui` and calls `system::SecureWipe`. The tests need `system::SecretBytes`, `system::WipingAllocator`, `system::WipeString` and `crypto::PasswordHash`. Headers declaring these functions must move them into the matching namespaces, and I still need to check every other caller and forward declaration. A name named `system` inside the project namespace could collide with `::system` from the C library. Qualified lookup should find the nested namespace first, but I should watch for any spot that refers to `system` loosely. No behaviour changes, so the existing wipe, key-hashing and profile tests should pass unchanged apart from their qualifiers. A clean build is the main check.